In editor worlds, moving a polygon or a group does not update its vertex normals. When a light is then activated on that entity, the diffuse term is computed from normals that no longer match the geometry, so lit walls can come out ambient-only or shaded from the wrong side. Lighting a group or polygon in editor mode should use normals that fit where the polygons are now. It should not rebuild them on every activation when nothing has moved.

Right now `light_activate_on` gathers the entity's polygons through `entity_polygons`. Under `LIGHT_SET` it zeroes the point colours, then goes on to light them. It never checks the vertex normals. In editor worlds polygons can move while their normals stay behind, so the lighting reads stale data. The fix is to recompute normals with `compute_vertex_normals` before lighting, but only when it is needed. I leave objects (`ENTITY_TYPE_OBJECT`) and empty polygon lists alone, and I do nothing outside `g_engine.editor_mode`.

To decide whether anything moved, I fold the polygons' `box` extents (min corner in the first three entries, max in the last three) into one bounding box and take its centre. The `Light` struct gets a record of the last entity handled, its type and that centre. These are compared only and never dereferenced, so a stale pointer does no harm. Normals are remade when the entity or type differs, or when the squared distance between centres exceeds 0.01 squared; otherwise they are kept. I could add a dirty flag to polygon moves, but every mover would then have to set it. A positional check inside the light path covers all movers without touching them. The cost is that a move which leaves the bounding-box centre in place, such as a rotation about it, is not caught. The new fields also need sensible starting values from the light's initialisation, which I still have to look at.

The test loads an editor world and puts a wall facing the light. It gives the wall stale normals facing away, activates the light, and checks that the normal becomes -127 and the colours follow the formula. It then makes the normals stale again without moving the wall and expects ambient-only colours, which shows they were kept. Finally it moves the wall by 1 with `Kavrel_polygon_move` and expects the normals to be remade.